The check that decides whether the unread head of a statement is enough to rule out a label sometimes gets it wrong. It misses labels whose first token runs on past the word already scanned and ends in ":". It also misses labels whose colon comes after a comment. Labels should be recognised the same way the SQL dump tokenizer splits tokens, so that labelled blocks are handled correctly.

Today `unreadSuffices` takes the `end` reached by its earlier scan, skips `SQLDumpClientText::isBlank` bytes, and returns false only if the next byte is ':'. That is narrower than how SQLDumpTokens forms tokens, where a token is bytes above 0x20 up to one of "();/`#". If the first token goes on past `end` and ends in ':', the colon is never reached. A comment between the label and its colon also goes unnoticed, so the head is wrongly judged sufficient.

I will first extend `end` over the rest of the token using the tokenizer's rule, and return false if the token ends in ':'. Then I skip bytes at or below 0x20, which follows the tokenizer rather than `isBlank`. I return false if what follows is ':' or could start a comment ('/', '#', '-'), because a colon might still come after the comment. That is conservative: a real '-' or '/' operator also means "not sufficient", which only costs waiting for more input. Tests should cover a label token with the colon attached, a colon after whitespace, a colon after a comment, a head that ends mid-token, and plain statements that should still count as sufficient.